The form keeps its own list of the sixteen category labels, in a different order from the score sheet's category table. Any category code can drift out of step with it. How pips group into dice is also only implied. I want the score table to be the single authority on which labels are categories. The pip-to-die layout should be stated once where the form is defined.

Right now Form::forEachCategoryLabel visits numbers first. Then it visits thpair, thrkind, ttkind, frkind, fvkind, sxkind, chance, lstr, sstr and gstr. That differs from the sheet order in the category table, where the straights come before six of a kind and chance. So two hand-kept lists describe the same sixteen labels in different orders. Accessibility keeps yet another switch over the same names. I'll delete the visitor from Form. Callers then look up the table's label ids and fetch each control with find. The rolling test that checks every label is enabled after each roll should do the same.

The form also hides the pip layout: seven pip places per die, with pip k (1..42) being place (k - 1) % 7 + 1 of die (k - 1) / 7 + 1. I'll state that as a named constant beside the window constants. Code that maps a pip back to its die, such as accessible naming, can then share it instead of repeating the 7. A test should check that pip 7 belongs to die 1 and pip 8 to die 2. An index below 1 needs a look, because the arithmetic gives no sensible die for it.